The trailing comments on the counters in MemReadResult sit in a different column from the comments on the two vectors below them, so the struct reads unevenly. They should line up into one column. Other files have long lines that also need rewrapping to the project's layout, all without changing behaviour.

In MemReadResult the int counters (records, empty, refused, unanswered, malformed) have their trailing comments two columns short of the comments on the lines and missing vectors, which are aligned to each other. The vector declarations are longer, so the comments on them start further right. This mismatch is the kind of thing a formatter with comment alignment probably flags. It also makes the block harder to scan. The same pass in other files wraps over-long lines, such as the conditional return in MemoryCommand, the one-line MemoryClear, and long test case initializers and lambdas.

I align the counter comments to the vectors' column instead of pulling the vector comments left, because the longest declaration sets the column. Only whitespace changes. No member, default value or comment text changes, so there is no behaviour to test. Building and running the existing tests once is enough to confirm nothing changed.